The app needs a "Clock Tree" window that shows a diagram of the active frequency map and its spread-spectrum profile, and can export that diagram. Today the panel store only holds numbers and text, so a window has no way to hold a rendered picture. The window code has to be able to put a picture on a drawing control and read it back later, for example when exporting. Until that works, the diagram cannot be shown, redrawn when the plan changes, or saved.

Right now the store's SetCtrlVal/GetCtrlVal overloads cover ints, string_view, const char* and std::string. Each value lands in the ControlState and is checked against the control's kind. No overload carries a picture. The clock tree window has to build a Scene for each control each time the plan is evaluated while it is shown, and hand them to the DIAGRAM and PROFILE controls. The export handler then has to read the same Scene back to write SVG or PNG, so the store has to hold the object itself and not a copy or a serialized form.

My plan is to pass a std::shared_ptr<const Scene>. Scenes are immutable once built, sharing avoids copying whole diagrams, and a null pointer naturally means "nothing drawn yet". The export path can test for null and report "there is no diagram to export". I'll add a Drawing kind plus a Drawing() def helper, give ControlState a scene slot, and add SetScene/GetScene to PanelStore. These follow the existing SetText/GetText pattern: UIE_BAD_PANEL, then UIE_BAD_CONTROL, then UIE_WRONG_TYPE when the kind isn't Drawing. SetScene also calls NotifyControl so the front end repaints. toolkit.h only needs a forward declaration of Scene.

The test should load CLOCKPNL from its panel file. It should pin down five things. First, the diagram reads back null at load. Second, after setting a scene, the exact same pointer comes back, not an equal copy. Third, setting an int or a string on a drawing gives UIE_WRONG_TYPE. Fourth, scene get and set on an ordinary numeric control like PLL1_N are refused. Fifth, CommitValue on the drawing is refused, because a user can't commit to a picture. I'll also check that HidePanel works on a loaded panel and returns UIE_BAD_PANEL for an unknown handle, since the window's close path relies on it.